The 3D view can only draw curves as dots, and there is no way to cut them with a section plane. A picture that was saved or exported therefore can't remember a surface look or a section, and its description never mentions one. Users want to choose the look and the section from the menu, with shortcuts, and from the command line. The choice should be kept in saved files and shown both in rendered pictures and in the spoken description.

Right now Picture::paint fills the area with the background and then draws the marks on top. Nothing else can get into an exported picture. A surface rendering from the 3D area has no place to go, so I'm adding an optional underlay image. It gets drawn over the whole area after the fill and before the marks, which keeps the marks on top, and it is skipped when the image is null. Whatever code builds the underlay from the area's look still needs checking, as does the place where the Picture is filled in.

PictureWords::description currently adds the view words as a line of their own. I'll attach the look to that same line, after "; ", and only when the look isn't dots or a section is on. That matches the rule the status line and MachineForm use, so plain dot pictures keep exactly the description they have today. The look is only described when there is a view. Tests should check that a dots picture with no section gets the unchanged text, and that a surface picture and a dots picture with a section each get the suffix from ViewLooks::spoken.